If a crash leaves the export record with only part of its first line written, the next `export --new` run fails or misreads the file. It should treat that record as empty and export every new message, because the record was started before any message was delivered.

ExportRecord::Open reads the whole record into text. It writes FirstLine and fsyncs only when text is empty. When a crash cuts the very first write short, the file holds a prefix of FirstLine, so it is not empty and does not match the expected header. The record was created before any message went out, so a fragment like that can only mean "nothing exported yet". Treating it as a damaged or foreign file is wrong.

I'll catch the case early. If text is shorter than FirstLine and FirstLine starts with text, I ftruncate the fd to zero and clear text. The existing empty-file path then writes the full first line and fsyncs as usual. I match only a strict prefix, so a full or wrong header is left alone. A failing ftruncate returns ReadFailed with the path and strerror, as the read error does. The test should write a truncated header, expect all 4 messages on the first run and 0 on the second.